On Linux, file names and command-line arguments are raw bytes and need not be valid UTF-8. Today any such path, whether the program's own location or an output path given on the command line, is quietly altered on the way in. Each malformed sequence turns into the replacement character. When the program then opens or creates files under that name, it reaches a different name or fails. A render to "caf\xE9.wav", or a program installed under a Latin-1 folder, should work on the exact bytes given. Reading a path from the OS and handing it back must be lossless for any bytes.

Right now every path and argument from the OS goes through utf8ToWide: programPath decodes /proc/self/exe, and processArgs decodes each argv entry. The decoder checks each lead byte. It then takes continuation bytes while they are valid and rejects overlongs, values above 0x10FFFF and encoded surrogates. For a broken sequence it pushes one U+FFFD and skips past the bytes it consumed. That is correct for text but destructive for names, because on output wideToUtf8 has nothing to go on except U+FFFD. A Latin-1 0xE9 in a folder name becomes EF BF BD when it is sent back to fopen.

The fix I want is the surrogate-escape idea. Each byte b of a malformed sequence becomes U+DC00 + b. Since ASCII is never malformed, these always land in U+DC80..U+DCFF. No valid UTF-8 decode can yield those code points, because the decoder already rejects encoded surrogates. So wideToUtf8 can map that range straight back to the single byte, and the round trip is exact. I keep utf8ToWide's replacing behaviour for general text, where U+FFFD is the right answer. The shared loop goes into an internal decodeUtf8 with a Malformed mode, and osToWide becomes the lossless entry point. Having two near-copies of the decoder would only drift apart.

The subtle part is how much escaping consumes. The replace path groups the consumed bytes into one U+FFFD. When escaping, I emit only the lead byte and resume right after it. Then a truncated sequence like E2 82 at the end comes out as two escapes, E2 then 82, and the lone 82 is picked up by the invalid-lead branch on the next iteration. A sequence cut by ASCII keeps the ASCII byte as itself. Overlongs such as C0 AF and E0 80 AF, an encoded U+DC80 (ED B2 80), and F4 90 80 80 above the range all decompose byte by byte. That last case matters: an encoded U+DC80 in the input must not be confused with a kept byte, and it isn't, because it is malformed and gets escaped itself. One remaining edge is a wide string built elsewhere that happens to contain U+DC80..U+DCFF. wideToUtf8 will now emit a raw byte for it instead of U+FFFD. That is the accepted cost of the scheme, and the header comment should say so.

Beyond the two call sites, the header needs osToWide declared and its contract written down: wideToUtf8(osToWide(b)) == b for any bytes. The programPath and processArgs comments should say their strings come in through osToWide. Other places that read OS paths, such as directory listings or environment variables, probably need a look to see whether they should switch too.

Tests should pin a table of cases covering valid multibyte, a Latin-1 byte, truncation at the end and before ASCII, overlongs, a lone continuation, an encoded surrogate, above U+10FFFF and an invalid lead. Each case should have its exact wide form and a round trip. An exhaustive loop should cover every byte pair, each alone and after a lead byte. processArgs with a non-UTF-8 argv needs a test, and so does openFile creating a file under its raw name. An end-to-end render should run from a Latin-1 folder to a Latin-1 output, checking the output, its .csv and the log beside the program.